Code that reads several plain keys from one section calls GetParam once per key, and each call scans the whole section again. Reading all wanted keys in a single pass would save that work, but the values and the points where a failing look-up throws must stay exactly as they are now.

Today each caller asks GetParam for every key, so a section is walked once per key. There is already lookUpParams, which fills an array of ParamLookUp key/value pairs in one pass and reports whether it could. I am wrapping it in a small template over a fixed array of keys. It runs lookUpParams once on construction and hands out values by index. When lookUpParams returns false, which per the intended contract happens when the section is too long, indexing instead calls GetParam for that key at that moment. Calling GetParam per index, rather than up front, keeps any throw where it used to happen.

The looked-up values are views into the section, so the object holds a reference and the section must outlive it. An absent key comes out of the one-pass path as an empty view. I still need to confirm that GetParam also gives an empty string there, and that the two agree on duplicate keys. Callers then need to switch over. Tests should compare results with GetParam for present, absent and duplicate keys, and should also cover the fallback on a long section.